The platform layer's text helpers still go by names that promise "ANSI" code-page behaviour: AnsiToWide, WideToAnsi, AnsiLowerCase and AnsiUpperCase. In fact they convert UTF-8 and case-fold by Unicode simple mappings. The conversion names survive only as aliases of the UTF-8 functions, and they are used all over the installer code: file-in-use checks, wizard text, language strings, pak lookup and archive updating. Readers have to check each call to know what encoding is in play. The names should say what the functions really do, and the old names should go away.

In this file, FolderListing builds its per-folder set of names by lower-casing each ListDir entry with AnsiLowerCase. Exists and Added fold the leaf name of a path the same way before looking it up in that set or adding it. PrepareFileWriteOrAsk builds the in-use message and passes it through AnsiToWide for ShowMessageBox. The header declares AnsiToWide and WideToAnsi as inline forwards to Utf8ToWide and WideToUtf8. AnsiLowerCase is documented as Unicode simple case mapping, with the system's own mapping on win32. So nothing here is code-page specific, and only the names mislead.

I mean to drop the forwarding aliases and rename the case functions to LowerCase and UpperCase. Keeping the old names as deprecated aliases would leave the confusion in place and two spellings in use. Behaviour stays the same: the names are folded exactly as before. Exists and Added must keep using the same function as NamesOf, or lookups would stop matching. The message text stays identical, and only the conversion call takes its true name.

Because the header no longer declares the old names, every caller has to move in the same step. That covers the wizard, language strings, pak extraction and the archive updater. Any remaining use elsewhere will fail to build, which makes missed callers easy to find. Tests that call the old names need renaming too. A test should pin down that Exists still matches a name whose case differs from what the directory listing returns, including a non-ASCII name.